The LED bar widget's scale logic (which zone colour a segment gets, whether a segment is lit for the current position and MaxValue, and each segment's percentage of the bar) lives inside the widget's private paint helpers. That makes it hard to unit-test without building and painting a widget, and other code cannot reuse it. Pull this arithmetic out into a standalone, widget-free piece that the bar uses, with the visible rendering left exactly as it is.

Today TDDLedBar computes everything inline. zoneColor returns the low colour when percent is below 100 minus m_lowToMidPos, the mid colour when it is below 100 minus m_midToHiPos, and otherwise the high colour. isLit returns false for a zero position. When the position is below m_maxValue, it returns false if m_maxValue is not positive, and also if the segment's percent exceeds the position scaled into a percentage using qint64 to avoid overflow. Finally it requires percent to not exceed the raw position. paintEvent derives each segment's percent as segment*100/count. None of this touches the widget, so I can move it into free functions in a LedScale namespace in a new ledscale header and source: a zone classifier that returns a Low/Middle/High enum, isLit taking percent, position and maxValue, and segmentPercent. An enum keeps colours in the widget and the rules colour-agnostic. A helper class holding colours would only drag widget state back in.

The widget keeps zoneColor and isLit as thin wrappers. zoneColor switches over the enum and falls through to m_colorHi after the switch so every path returns. The new files need adding to the build. Tests should pin the exact bounds: a zero position, a position at or above MaxValue filling the bar, a non-positive MaxValue, a MaxValue below 100 where the raw-position check matters, zone edges at exactly 100 minus each threshold, and the integer truncation in segmentPercent.